The simulated node fills its factory settings from its own hand-typed integer arrays: the single NVs and the first eight part records, with any later parts zeroed. These numbers are a second copy of the values the plug-in's "Default settings" command writes, and nothing keeps the two in step. If either copy changes, the simulator's "factory" state drifts from what the real command produces, and tests against the simulator stop showing real behaviour. The simulator's factory state should come from the same value lines that "Default settings" writes, for both the single NVs and every part.

Right now `SimulatedNode::LoadFactorySettings` builds its records directly. NVs 39 and 40 come from sixteen-value arrays packed by a local `StrIntRecord` helper: one signed byte, then fifteen big-endian words, 31 bytes in all. NVs 41 and 42 are `Word(255)`. NVs 43 and 44 are the literal bytes {4, 0, 0, 0}. For the parts, eight rows of sixteen values are packed the same way, and any part past the eighth is left as 31 zero bytes. The plug-in's "Default settings" path writes value lines instead. So the same factory data lives in two forms, and only the plug-in's form is the real one.

The cleanest fix is to parse the same lines the plug-in writes. The settings side already turns a line into bytes inside `WriteSingleNv`, through `ParseStrIntRecord`, `ParseCountRecord` and `ParseTimePassedRecord`. That switch also writes to the node. I'm pulling the parsing out into `ParseValueLine(kind, line)`, which returns the record as a byte vector, and having `WriteSingleNv` call it and write `record.size()` bytes. The simulator can then call the same function. I could keep the arrays and add a test that compares them to the lines, but that still leaves two copies. Moving the simulator's packing into the settings code would also duplicate the parsers. Parsing in one place means the simulator can't disagree with the plug-in.

With that in place, the loader walks `SingleNvs()` and stores each parsed line at `nv.hostIndex`, taking the line from `FactorySingleLines()` at the same index, with the record kind coming from the NV. Each part is parsed as `RecordKind::kStrInt` from `FactoryPartLines()[p]`. The local `StrIntRecord` helper is no longer needed. `Word` stays, since it's probably used elsewhere in the file.

The edge cases are mostly about lengths and order. `FactorySingleLines()` has to line up entry for entry with `SingleNvs()`. `FactoryPartLines()` needs at least `parts_.size()` entries, because every part is now indexed. That is a change from before, when parts past the eighth were zero-filled. Record sizes now come from the parsers, not from literal arrays. NVs 43 and 44 used to be four bytes, and 41 and 42 came from `Word`. I need to check that the parsed sizes match what the simulator's read and write paths expect, and that `SingleNvs()` covers the same host indexes as before, probably 39 to 44. I also need to make sure `WriteSingleNv` still sends the same byte counts as the old `kStrIntBytes`, `kCountBytes` and `kTimePassedBytes`.

For tests, after `LoadFactorySettings` each single NV and each part should turn back into its factory line through `FormatValueLine`. Each record's length should match `RecordBytes` for its kind. It's also worth checking that running "Default settings" against a freshly loaded simulator leaves every NV and part unchanged.